The Linux text input box has no real insertion point. Typing, Backspace and Delete only act at the end of the text, and arrow, Home, End and clicks cannot place the cursor. Users need to edit mid-text, and the cursor must never land inside a composed character such as a skin-toned emoji, an accented letter, CRLF or a flag.

Today ComposedText can only measure UTF-16 length and compute prefixWithin, the cut point that keeps text under maxLength without splitting a composed sequence. That covers truncation, but caret movement needs every legal stop, not just one cut. So I am exposing boundaries(text): the code-point positions where composed sequences begin, in ascending order, always starting at 0 and ending at text.size(). It reuses the same classify, breaksBefore and advance walk as prefixWithin. That way caret stops and truncation cannot disagree about what counts as one character. I am not writing a second segmenter inside the input widget.

The test pins the edge cases. Empty text yields only {0}, with no duplicated end. Plain ASCII breaks after every code point. A mixed string checks that an emoji with a skin-tone modifier and e plus a combining acute each count as two code points with one stop. CRLF stays together as one unit. The two regional indicators of a flag form one sequence, which leaves no stop at 8.